When chart pages are exported to PNG in a session that has no per-user runtime directory set, the offscreen Qt platform prints a warning about the missing directory. The export should run quietly in such environments, such as headless or batch runs, without changing behaviour where the directory already exists.

Right now `exportChartPages` builds the `QGuiApplication` through `guiApplication()` as its first step. The offscreen platform then looks for `XDG_RUNTIME_DIR`, and if the variable is unset it warns. Nothing in the export needs that directory. The warning is noise that probably shows up on every headless invocation and makes it look as though something went wrong.

My fix is to create a private `QTemporaryDir` before the application object exists and point `XDG_RUNTIME_DIR` at it with `qputenv`, using `QFile::encodeName` for the path. The export function holds the directory object for the whole export, and it is removed when the function returns. If the variable is already set, I leave it alone and return null, so a real session directory is never overridden. If the temporary directory cannot be created, I skip setting the variable and the old warning simply comes back, which is acceptable.

I only need to verify that the directory gets set up before `guiApplication()` runs. A test should check two things. With the variable unset, the export succeeds and produces no runtime-directory warning. With the variable preset, its value is unchanged.